A key that sits before any section and whose name starts with U+FEFF does not survive a save and reload. When it is the first thing in the saved file, its leading character is taken for a byte order mark and dropped, so the key comes back renamed. Such keys should round-trip intact, while a real leading mark must still not become part of the first key.

Right now refresh() strips one leading UTF-8 byte order mark before checking validity and parsing. The parser probably drops a leading mark of its own, as the fuzzer's comment claims for SimpleIni. save() writes whatever Save produces. So when the first key begins with U+FEFF, the file starts with those same three bytes. Reading it back, the key's mark is lost at the first stage. The fuzzer skips exactly this case, and that exemption should go once the case works. I keep the first strip so the UTF-8 validity check and the Windows-1252 fallback still see plain text.

On save, if the output starts with the mark bytes, I put one extra mark in front, so the file begins with a real mark followed by the key's own. On load, after stripping the first mark, if another one follows, I put a newline in front of it. The parser then no longer sees it at the very start and keeps it as text. An empty first line should be harmless. The test should pin down three things: a written key round-trips together with a section after it; a foreign file with two marks keeps the key's U+FEFF; and a file with a single mark reads as the plain key.